The test helper that lets a test see the display's clipboard the way another program would reads and writes text through GTK. The rest of the program and its tests work in wxWidgets strings. So the helper duplicates clipboard logic that probably exists elsewhere, and it ties the header to GTK. Reading and setting clipboard text should go through one shared place, so tests and program use the same path. The header should need nothing from GTK.

Right now this header includes gtk/gtk.h and defines its own ClipboardText. That function hands gtk_clipboard_request_text a heap-allocated Request. It pumps display events with PumpUntil until the callback marks it answered, within a limit that defaults to five seconds. If time runs out, it sets abandoned so a late callback deletes the request, and it returns "<no answer>". It returns "<no text>" when there is no owner or no text. PutOnClipboard calls gtk_clipboard_set_text directly. Both are GTK-only copies of work that belongs in one place.

I'll drop the local ClipboardText and include support/ClipboardText.h, which becomes the single reader. PutOnClipboard will call SetClipboardText with wxString::FromUTF8(text), so the bytes a test passes in are read as UTF-8 and not in the locale encoding. It still returns ClipboardOwner() afterwards. ClipboardOwner and PressKeyForNewClipboardOwner stay as they are. I'll rewrite the header comment so it says the text is now read with ClipboardText.

The shared ClipboardText returns a wxString, so callers change. ClipboardAtExitTest now calls .utf8_string() on it to keep returning std::string. I still need to check that the shared version keeps the same sentinels and the same handling of a late answer after a timeout, because the exit tests compare against those values. A test should put non-ASCII text on the clipboard and read it back unchanged. It should also confirm that ClipboardOwner reports the test process's window right after PutOnClipboard.